The list menu's scroll bar is drawn with the platform's default look, so it clashes with the rest of the skinned toolkit. The option-menu popup and the speaker log have the same problem. All of them should show scroll bars that match the skin's palette and faces, so scrolling lists look consistent.

CQMXListMenu already sets up a skinned palette in its constructor: Button comes from kRaised and Text from kText, along with the other colours set there. Then it hooks verticalScrollBar()'s valueChanged to snapToPage. Nothing styles the scroll bar itself, so Qt draws it natively, and it stands out against the skinned rows. I want one shared toolkit helper in its own scroll_bars header that skins an abstract scroll area's bars. I'll call it here after setPalette and before the valueChanged connection. The same call goes into COptionMenu::showPopup on view() and into SpeakerLogTab on its QScrollArea. I prefer this to a per-widget stylesheet because those would drift apart.

The helper must not replace the scroll bar object. If it did, the snapToPage connection made just afterwards would attach to a widget that is no longer used. So it should restyle the existing bars in place, or at least keep the instance. A test should check that a ListMenu with more than a page of rows still snaps the first visible row to a page start after scrolling. It should also check that the vertical scroll bar carries the skin styling.